Firmware uploads give no sign of how far they have got. A large image just sits at "Please wait, updating firmware..." until it finishes or fails, both in the update dialog and on the command line. The command line also has its own way of retrying a bootloader that is not listening yet. I want uploads to report how much of the file has gone out, and to connect and retry the same way wherever they start.

Today the dialog holds a bare QTcpSocket in IdTCPClient1 and keeps its own m_timing. It passes both into the free functions connectToBootloader and sendFirmware. The CLI does the same, but wraps the connect in a hand-written loop with QElapsedTimer and QThread::msleep. That loop repeats the attempt every 250 ms until the connect time is spent. Nothing in this path reports progress, because sendFirmware is one blocking call with no hook. I'd rather not thread a callback through those free functions. Instead I'll put the socket, the timing and the upload into one QObject, firmware::UploadLink. It emits progress(sent, total), and its connectToBootloader takes an optional retry interval. The dialog then only shows what the link does. I keep the member name IdTCPClient1, which is unclear but referenced elsewhere, and change only its type. I drop m_timing, so setTiming forwards to the link.

The constructor and SendEthFirmware need updating for this, and so do the CLI command and the bootloader tests. Progress should count the file alone, not the 21 header bytes. It must rise strictly and end at the file's size. Tests should pin that down, check that the connection is never left open after sending or after a failed connect, and check that a retry reaches a bootloader that starts listening late.